The seed rig's machine can only be laid out in a fresh temporary folder that it deletes afterwards. It always places the test driver and picks a free port for the service double. The demo (seed_demo) needs to build a machine in a folder it chooses and keep that folder afterwards. It also needs to install its own disk folder instead of getting the test driver, and to run the double on a port it names.

Today the SeedMachine constructor always calls MakeRoot for a temporary root. The destructor and the constructor's failure path both delete that root with fs::remove_all. The constructor always copies SEEDRIG_DRIVER into the disk folder, and the double always gets a free port. To change this I'll add three fields to MachineSetup. One is a root string: when it is empty the old behaviour stays, and when it is set it must name an existing empty folder, which is kept. The others are a placeDriver flag that defaults to true and a servicePort where 0 means a free one. The defaults keep every existing test as it is.

Because deletion now depends on whether the root was given, I'll record a keepRoot_ flag. Both places that delete will go through one private RemoveRoot, so the failure path can't wipe a folder the demo owns. The servicePort value goes to the double's options.port. I'll also drop the local port constant for the shared kBrandingServicePort, and the comment that named 20. Tests should check that a given root survives both destruction and a throwing constructor.